On the manual swipe-entry form, the text boxes and the combo box do not show the colour they are meant to have. The employee name and department boxes are supposed to look grey because they are read-only. The employee ID box and the department list are supposed to swap between the normal window colour and grey depending on whether entry is by employee or by department. Today the area where the text sits stays the default colour. Users cannot tell which field is active, so the boxes should show their set colour where the text stands.

Today frmShou::Form_Load calls ui::SetBackColor on the read-only txtEmpName and txtDept with ui::kLightGrey. SetEntryMode does the same for txtEmpID and cboDept, choosing between kWindowColour and kLightGrey by mode. For the form itself and the option buttons this gives the right look. For an edit box or a combo, though, Qt paints the text area from the palette's Base role, not from the window background. My guess is that SetBackColor sets the background or Window role, so the grey never reaches the place where the user types.

I don't want to change ui::SetBackColor itself. Other forms probably depend on how it behaves now, and for plain widgets Base has no effect anyway. Instead I'll add a small local helper, SetBoxColor. It still calls SetBackColor, so whatever that already does is kept. Then it copies the widget's palette, sets QPalette::Base to ui::VbColor(value) and applies the palette again. This needs QPalette included. Passing the value through VbColor matters here: kWindowColour is a VB system-colour code, 0x80000005, not an RGB value, so VbColor must be what turns it into a real colour. I'll use the helper only on the four boxes and leave the form and the option buttons on SetBackColor.

One edge case is switching modes back and forth. Each call replaces Base, so nothing stale should be left behind. A style sheet, if one is set, could still override the palette, and that still needs a look. For checking, the tests save a screenshot of frmShou after it opens. A stricter test would read the palette's Base colour on txtEmpID and cboDept in each mode.